Each server row's trailing metrics strip (energy badge plus icon-and-figure pairs) measures its text with font metrics every time it is asked for its size and again on every paint. Layouts ask for size hints often, and the panel has many rows updating live. On top of that, any change to a figure's text makes the row redo its layout, even when the strip ends up the same size. The strip should measure its contents only when they change, and ask for relayout only when its size actually changes, so live updates stay cheap.

Right now RowMetricsView::sizeHint builds a QFontMetricsF from figureFont() and calls metricWidth for every metric, which builds another QFontMetricsF and measures the text. It also measures the energy capsule and adds spacing between items. paintEvent measures each figure again with horizontalAdvance. setMetrics decides whether to call updateGeometry by comparing texts: it relayouts when energyHigh flips, the count changes, or any text differs. A figure such as a CPU percentage can tick to a new value of the same rendered width, and that still triggers a relayout of the whole row.

I want to measure once, inside setMetrics, and keep the results. The widget will hold a per-metric vector of figure widths and the overall QSize. sizeHint then just returns the stored size, and paintEvent uses the stored width for metric i instead of measuring again. Because the size is computed right away, setMetrics can compare the new size with the old one and call updateGeometry only when they differ. That replaces the text-based guess with the real question. I still call update() every time, since colours or icons can change without changing the size. The constructor has to measure too, so that an empty strip reports a valid size before the first setMetrics.

I could instead cache lazily inside sizeHint, the way the text button's hint is being cached alongside this. But this widget's contents only ever change through setMetrics, so measuring there is simpler. It needs no mutable members or dirty flags, and it is exactly what the compare-before-updateGeometry step needs anyway.

Some cases need care. The spacing sum changes form: I add spacing after every item and drop one at the end if the width is positive. That equals the old spacing*(items-1) because every item has a positive width (iconSide plus gap, or a capsule). With no energy and no metrics, the width stays 0, and the height is still at least max(iconSide, figure line height), as before. The stored widths must stay index-aligned with metrics_, so I fill them in the same loop order that paint walks. The cache assumes figureFont() and the capsule look don't change on their own at runtime. That is probably true, but I should check it, because a font or style change would leave the cached size stale until the next setMetrics. The early return on identical inputs stays, so nothing is measured when nothing changed.

A test should check that sizeHint matches the summed measurements for some mixes: energy only, metrics only, both, and empty. It should check that changing a figure to different text of equal width posts no LayoutRequest, while changing it to wider text, or toggling energy, does. It should also check that the painted figures line up with the stored widths after an update.